The line printer knows how to render a QWidget itself: it scales the window to twips and tracks the print position for it. A print job should not depend on widget code. It should let a caller draw something of its own, such as a window's image, at the print position, without the job knowing about windows.

Today printWindowImage takes a QWidget, gets the painter, and returns early if there is none or if the window's size is empty. It scales by toDevice(pixelsToTwips(1000)) / 1000, translates to the print position x_, y_, and calls render with the window background and its children. Then it marks lineHasText_. Because of this the printer pulls in QWidget and platform/Twips.h, and the header carries a QWidget forward declaration. I want the widget rendering to move to whoever owns the window. In its place I add job(), which returns its printer_ when painter() gives a painter and null otherwise. Since painter() is what starts the job, job() starts it too. The other option, a generic draw callback, would still leave the scaling here, so I don't take it.

Callers of printWindowImage will need to do the translate, scale and render themselves. They also need the print position, and I still have to check how they get it. lineHasText_ is no longer set by this path, so I should check what endLine does with that flag after a caller draws an image. A test should pin down that job() is null when the job cannot run and that it starts the job otherwise.